The report's seven input fields are gathered from the input boxes twice, once in the command-line report path and once in the dialog's save action. The two copies can drift apart. I want one shared way to build the report inputs from the boxes, with both places using it and the report contents unchanged.

Right now the command-line main builds a ReportInputs with a local lambda over boxes.Text. The frmTolvan::cmdSave_Click handler builds the same aggregate by calling boxes_->Text for Freq, Zo, Zm, VF0, VF1, Xl and Rl. The field order matters because ReportInputs is initialised positionally, so a swap in either copy would quietly put the wrong text in the wrong field. I'll put a single function next to the report code, in this file beside FormatFrequencyText. It takes an InputBoxes and returns the seven texts in struct order. The header needs to include engine/screen.h for InputBoxes.

I prefer a free function in the report module over a method on InputBoxes because the report is what defines that grouping, not the screen. Both callers then pass the function's result straight into ReportText. While I'm in cmdSave_Click I'll also move the system-encoding write into its own helper. A test should check that each box's text lands in the field with the same name, for example with seven distinct texts.